A bulk run sends to every address in the list, one by one. It sends to addresses that asked to stop getting mail, and it sends again when the list holds the same address twice. That includes an address whose earlier send may already have arrived. A run should honour a suppression list and send at most once per address. The operator's mails should also carry the headers and signing that ini/bulk.ini configures. If these options cannot be used, the run should not start.

Today SendNextMail composes every list address through composeMail, sends it, and bumps SendCount. The caption progress counts only SendCount. sendOperatorMail takes only an operatorWatching flag, so nothing from bulk.ini reaches the mails. I'll add a header declaration for readBulkOptions(forRun) and read the options in SendCommand_Click as the last check, before anything is locked. A refusal (a bad suppression list or DKIM key) shows its box and returns, so a broken config never begins a run. The result lives in an optional member m_bulk for the whole run. sendOperatorMail will take the RunOptions and a MailKind instead of the bare flag, so test, start and end notices get decorated too. The operator-watching rule for the test mail probably gets worked out from the kind.

A skipped address needs care. It gets an error-log line giving the reason, but no send, no error count, no error notice, and no change to the connection-failure row. It must still advance the caption, so I'm adding a SkipCount in RunState and resetting it at start. noteSent should record an address on success and also when mayHaveArrived is set, but not on a plain refusal, so a refused address may be tried again. Tests should pin several cases. Domain case and IDN forms must match the suppression list, while the local part stays exact. Repeats with spaces around them must be caught. The two counters and SkipCount need exact values, and a refused start must send nothing.